Start-up builds a readings table of about 5001 rows, and most of them are empty except for their number in the first column. Yet every row is created with a blank cell for every column, so the model allocates a great many empty strings before the window can appear. That makes start-up slower than it needs to be. The table should look and behave exactly as it does now: the same text in every cell, and the same behaviour when columns or rows are inserted or a cell is set. It should just stop paying up front for cells that have never held text.

Today `InsertRows` gives each new row a `std::vector<QString>` sized to `columns_.size()` and puts the first cell's text in slot 0. `InsertColumn` inserts a blank `QString` into every existing row, and `SetText` and `Text` index straight into the row, relying on each row being full width. With thousands of rows that are mostly blank, nearly all of that storage is empty strings built at start-up.

I'll change the rule so that a row holds its cells only up to its last cell with text, and any cell past the end counts as empty. `InsertRows` then pushes back just the first cell, and only when there are columns at all. `Text` returns an empty `QString` for a column past the row's size. `SetText` grows the row only when it must. If the column is past the end and the new text is empty, the cell already reads as empty, so it returns true without resizing and without queuing a change notification. Otherwise it resizes to `column + 1` and carries on as before. `InsertColumn` inserts a blank only into rows that reach that far. When `column` is at or beyond a row's size there is nothing to shift, and the new cell is already implicitly empty. I'm choosing this over a sparse map per row because the vector keeps the same indexing and order, and the rows that do get filled stay contiguous.

The rule is that rows may be short but are never required to be any particular length. I won't trim a row when a trailing cell is cleared; that would only save memory, and the model stays correct without it. I'll document the invariant next to `rows_` in the header. Any other code that indexes `rows_` directly still needs checking, probably `data()` and any column removal or sorting, so that it goes through `Text` or bounds-checks the row.

Tests should pin down several cases. Reading a never-set cell in a wide table returns empty text. Setting empty text past a row's end succeeds. Setting text in a far column makes earlier cells read empty. Inserting a column in the middle shifts later cells right in a full row and leaves a short row intact. Inserting rows keeps their first-cell text.